Psionic training currently appends "PSI" to the shared race record. That alters the race for every later character in a batch, and generation has to undo it on each run. PSI should belong to the one trained character only, while the race's characteristics stay exactly as loaded.

Today AppendPsiStat raises g.Race.NumStats, writes "PSI" into the race's StatName and dice, and renames stats in the tables. Generate then has to clip NumStats back to NumStatsCopy, and group tallies read NumStatsCopy to avoid seeing PSI. Everything else that lists characteristics reads g.Race.NumStats and g.Race.StatName directly. That includes this roster description, the where-filter, JSON export, the stats panel, the résumé and the templates. So it sees whatever the last psionic character left in the race. I'll have the character carry a flag instead, with StatCount(g) and StatName(g, i) adding PSI after the race's own stats only when that flag is set.

Here in DescribeForRoster, the loop bound becomes StatCount(g) and the names come from StatName(g, i). It is still clamped to MaxStats. The other readers switch the same way. GroupTally uses plain g.Race.NumStats for its names, and the Generate reset goes away. The full-race case still shows the message and sets nothing. A test should check that a psionic character lists PSI, that the next character in the same batch does not, and that the race's NumStats stays unchanged.